The car simulator has no way to act as a hostile peer. Today there is nothing that streams endless pseudo-random bytes at a high rate, ignores what is written to it, and mixes in a banner, a valid 0100 answer and a prompt now and then. Without such a peer, we cannot check that the link's receive buffer stays bounded and that scan reports stay short and printable when the device on the port is not a real adapter. The simulator's test suite needs a test that pins this mode down.

The simulator already has a "flood" fault. It makes OBD answers stream without a prompt, but it still behaves as an adapter: it reads commands and stays paced by the serial character time under realTiming. A hostile peer is different. Its stream must not be paced by the serial line, it must never read commands, and it must start at once. So I am adding a separate mode with its own option, exposed as "--flood-garbage". I am not folding it into the existing flood, because that one keys off OBD requests. The mode also needs a rate in kilobytes per simulated second. Its output must be deterministic, so that two simulators built from the same options emit identical bytes.

The simulator test should parse "--flood-garbage" and enable realTiming. It sets 1000 kB/s and steps two runs in parallel over 2 simulated seconds (10 s to 12 s). The test then checks five things: the total lands near 2,000,000 bytes; the twin's stream equals the first; the banner-plus-0100-answer-plus-prompt block appears once per started 64 KiB; the second such block sits at offset 65536; and a jump far ahead in time (to 1000 s) delivers at most 80,000 bytes instead of a huge burst.